The application assembly never registers the shared widget screens, such as the saved-number search list, or the account screens. Because of this, instantiating them from the language storyboards does not work in the running app. Both sets should be registered at startup, the same way onboarding and the placeholders are, so these screens can open.

BKAssembleApplication currently registers placeholder screens, onboarding screens and services, settings-info services and accounts services. Nothing registers the widget screens. That includes the search table controller the service screens present over a text field to fill it from saved card, account or IBAN numbers. Nothing registers the account screens either, so storyboard lookups for them probably fail. The accounts module already has a services registrar, and it needs a matching screens one, declared in accounts/BKAccountsScreens.h, that covers both language storyboards. The widget one comes from ui/BKWidgetScreens.h.

I am keeping to the existing pattern of calling each module's registrars in the assembly function, rather than having services register their own screens. I put widget registration right after placeholders, since it is generic UI that other screens build on. I put accounts screens after accounts services. The widget registrar probably needs to tolerate being called more than once, because a test calls it directly. Tests should pin down that instantiateViewControllerWithIdentifier("searchTableViewController") on Storyboard_en yields a BKSearchTableViewController. Once it is presented, it should list the saved numbers for the requested autocomplete type and report a chosen value to its delegate.